Opening large pictures through the image plug-ins is slower and hungrier than it should be. The whole file is read into an ordinary buffer before decoding. For big files, filling that fresh buffer costs more than the read itself. After the plug-in decodes, its pixel block is copied once more into the bitmap, so two full copies of the image exist briefly. Large files should load noticeably faster and with a lower memory peak. Small files, pipes and odd sources must still load exactly as they do now, and no plug-in memory may leak on any error.

Today `loadFromFile` opens the file and hands `f.readAll()` to `load`. In `tryOne`, once a plug-in returns `hInfo` and `hBits`, `DibToBitmap` checks the header and calls `TBitmap::loadFromDib`. That copies every row into a buffer the bitmap allocates for itself. The plug-in's blocks are then freed, probably by the `release` guard in `tryOne`. So a large image pays twice. First, a multi-megabyte `QByteArray` is faulted in one small page at a time. Second, pixel memory is briefly doubled while rows are copied from the plug-in block into the bitmap.

For the read, I want the file bytes in an anonymous private mapping with `MADV_HUGEPAGE`, so the kernel can back it with huge pages and cut the fault count. I'll expose the mapping through `QByteArray::fromRawData`, with a small RAII holder whose lifetime covers the `load` call. Mapping the file itself would also avoid the copy, but then the buffer would depend on the file staying intact. A file truncated during decoding could fault under the decoder. Reading into our own memory keeps the current semantics: if the file shrinks meanwhile, I just use what was read. Below 8 MiB, for sequential devices, or if `mmap` fails, I fall back to `readAll`. One thing still needs a look: nothing in `load` or the native decoders may keep the `QByteArray` past the call, because with raw data that would dangle.

For the pixels, the bitmap should adopt the plug-in's block when its rows already fit its layout. The block comes from `malloc` (we already query it with `malloc_usable_size`), so `TBitmap::Pixels::data` has to switch from `unique_ptr<uint8_t[]>` to a `malloc`/`free` owner. `Pixels::make` then uses `calloc`/`malloc` and throws `bad_alloc` on null. I'll keep `DibToBitmap` as it is for other callers and add a private `dibToBitmap` that takes an optional owned pointer. `tryOne` clears `release.b` before calling it. From then on the block is freed on every path: by a `unique_ptr` in `dibToBitmap` when the header checks throw, and in `loadDib` when it doesn't adopt the block.

Adoption happens only when the rows need no rework: not RLE, not a 16-bit or non-standard-mask 32-bit conversion, and `strideFor(w, bits) * h` fits within what's available. Bottom-up blocks are flipped in place by swapping row pairs through a one-row temporary. For 32 bpp, the fourth byte of each pixel is zeroed, presumably as the copying path does, though that needs checking. The palette and `m_paletteModified` are set as on the normal path. Everything else falls through to the copy path unchanged.

The test plug-in now writes rows top-down with a negative height, which matches its decoders and exercises the no-flip case. The flip path needs its own coverage.

Tests should show that owned and copied loads give identical pixels for top-down and bottom-up DIBs at 1, 4, 8, 24 and 32 bpp. For 32 bpp they should confirm that the alpha bytes end up zero. They should cover RLE and 16-bit blocks taking the copy path without leaking, and malformed headers throwing with the block still freed, checked under a leak sanitizer. A file just over 8 MiB and one just under should decode the same.